Help in the reader only works per widget. Gadgets and primitives ask for help by their widget path, and managers such as a form get no help callback at all. That leaves panes like a book's text or contents pane with no meaningful F1 topic. A pane of any class should be able to ask for a named topic, through the same route as widget-path help: the application's help callback if one is set, otherwise the root-window HELP_REQUEST property.

Right now registerForHelp(Widget) adds _PGhelp only to gadgets and primitives, and the existing test shows a form stays with XtCallbackHasNone. _PGhelp builds a widget path and then either calls helpCallback with appName and the path or writes "command='view' client=… book=… keyname='ID' keyvalue='…'" to HELP_REQUEST. I want to add an overload taking a topic that registers on any widget class. To keep both routes identical, I'll split the callback-or-property tail out into a member _requestHelp(topic) and have _PGhelp call it too. The topic string has to outlive the call, so I'll heap-allocate a small record holding the Pg and the topic, and free it on the widget's destroy callback. A null widget or topic does nothing.

The test reuses the form that just refused plain registration. I register it with "pane-topic" and fire its help callback. With the callback installed, the test expects to see "mvt|pane-topic". After clearing it, the test expects the exact NUL-terminated HELP_REQUEST text with keyvalue 'pane-topic'.